Two test files each carry their own private copy of a helper that turns a traced request into compact text such as "send 83 [06]" or "setup write 16". The copies have already drifted apart. The memory tests print a bulk setup as direction plus count. The socket-side tests also print the mode byte. Because of this, the same request reads differently depending on which suite logs it, and a fix made in one copy does not reach the other. Both suites should describe requests in one consistent format, including the bulk-setup mode, so their expectations line up and stay in step.

Right now the memory test file defines a local `describe(const sim::TraceEvent&)`. It formats an 8-byte `REQ_BULK_SETUP` send as "setup <read|write> <count>". The count is assembled little-endian from bytes 4–7, and byte 0 == 1 means write. Other sends print the code and first byte, receives print the code, and reads and writes print the op and code. Any status other than 1 appends " failed". The other test file has almost the same function, except that its setup line also prints `bytes[2]` as "mode %02x". The two copies differ only in that mode field, which shows they were duplicated and then diverged.

I'll replace both copies with one shared `testing_support::describeRequest` in a support header, `support/request_text.h`. Both files will include it, and both call sites will use it: `requests()` in MemoryTest and `describeAll` in the other file. I'm keeping the richer format that includes the mode. Dropping the mode would throw away information the socket tests presumably assert on. It probably also matters for memory transfers, where the mode is what separates one kind of stream from another.

Adopting the mode format changes the memory tests' expected strings. `windowThenStream` builds its expected setup line by hand, so it has to produce "setup <direction> mode 80 <length>". That hardcodes 80 as the mode for these window-then-stream transfers. Any memory expectation that spells out a setup line elsewhere would need the same update, and I still need to check for those. The shared helper must keep every other branch exactly as both copies have it, so that the rest of the expectations still match. The test run should confirm that both suites pass against the single formatter and that the memory streams really do report mode 80.